Game and launcher tests currently reach straight into Qt: they activate windows, check QApplication's focus widget, send keys with QTest, resize the native window and read QImage pixels. Tests should be able to do these things through the test kit alone, without Qt headers. The tests then depend on the library's public surface, not on the toolkit underneath.

The test kit header covers clicks, keys to a named control, timers, the screen and grabbing pictures. It has nothing for window activation, keyboard focus, a key delivered to whatever holds focus, resizing through the frame, or reading drawn pixels. So the Moving tests call QApplication::setActiveWindow and QTest::keyClick themselves, and the launcher test resizes the windowHandle directly. Both lean on TControl::Widget() and on PaintBox Surface() or TBitmap::Image() returning QImage. The library is moving those accessors behind cl::qt helpers in Native.h (TBitmap::Image goes away), so the tests have to stop reaching for them.

I'll declare thin helpers here: ActivateWindow returns the result of the window-active wait so a test can assert on it. HasKeyboardFocus, PressKeyOnFocus (which throws when nothing holds focus), ResizeByFrame and ShownClientSize round out the window side. Surface and Picture hand back QImage for tests that still want raw pixels, and the canvas's Pixel covers the colour checks. The existing tests are the pins: focus stays on Edit1 after clicks, the left arrow moves the hero, and a 900 by 700 frame resize snaps back to 632 by 326.